The check window (FrmCheck) ignores Escape. Users expect Escape to close it the way it closes a dialog, whichever control has the focus: the model combo box, the findings list or the width spin box. Closing it this way must leave the document unchanged.

FrmCheck is a plain QWidget window, not a QDialog, so it gets no built-in reject-on-Escape. Right now pressing Escape in it does nothing, and the user has to reach for the title bar or the mouse. Making it a QDialog would be a heavier change to how it is built and shown. Catching the key in keyPressEvent would miss presses that the focused child keeps for itself.

Instead I give the window an action with Qt::Key_Escape as its shortcut, hook its triggered signal to QWidget::close, and add it to the window. The action's default context is the window, so it fires whichever child has the focus. I need to include QAction.

One edge case is an open combo-box popup. Escape should probably close the popup first, and the popup takes that key itself. The test should focus each of cboModel, lstFindings and spnWidth in turn (spnWidth after choosing the last model), press Escape, and check that the window is gone and the document bytes are untouched.